Eastmoney sometimes answers a board's index or change with a placeholder ("-", "--", an empty string or null) instead of a number, and today that is read as 0. The menu bar and the `--once` output then show a zero, and an alert can fire or re-arm on a figure that does not exist. A brand-new fund whose change is still "--" has the same problem. Codes added with "仍要添加", which may contain `&`, `#`, commas or spaces, must also not break the request for the other watched boards and funds. Those others should still be answered.

Today a placeholder in the provider's answer becomes a number. The sector service's own test expects `index` to be 0.0 for a "-" row. That zero reaches `allSectors()`, `sector()`, the title and the alert values. On a hot board this does real damage. A "BK0475 above 2 %" rule that has fired sees a change of 0, re-arms, and fires again on the next real figure, so the user gets a second notification for nothing. Funds have the same issue: 023350 is too new to have a published change, and a "--" read as 0 would trip a "below 0.5" rule.

My plan is for the model to say "no figure" outright. The quote fields become `std::optional`, and funds carry a missing-change flag. Two rules follow from that, and they pull in different directions. For display, the controller keeps the last good index and change for each field separately. A placeholder leaves the screen, the title and the `--once` report where they were. If nothing has arrived yet, the screen shows "--" and the JSON has null. For alerts, only a figure the provider sends now counts. A placeholder neither fires nor re-arms. A real fall (1.4 after 2.5) still re-arms, and a rise after that fires again.

I could simply feed the held-over figure into the alert engine and be done. That breaks one case. Suppose a rule "above 1 %" is created after a 1.5 % reading, and the next answer is "-". The carried 1.5 would fire a rule that no fresh data ever supported. So the alert values have to come from the raw answer, not from the merged one. That is why `placeholderFiresNoRuleAddedSince` exists. The rule should stay untriggered on the placeholder and fire only on the next real 1.6.

There are edge cases in the spellings: "-", "--", "", and JSON null all mean missing. The two figures can also go missing one at a time. A row with "-" index and 2.5 change should keep the old index, show the new change, turn the title arrow from ▼ to ▲ and fire. I want the published figures, the `--once` figures and the title checked at every step. They should agree, which is why each row compares both lists against one expected list. The data rows also assert that the number of notifications sent equals the number of "T" decisions, so no stray notification gets through. The alert engine and sector service tests probably need to move to optional values as well.

The odd-code problem is separate. The service tests now require each typed code to reach the provider as a single query value: the query parameters after the odd code keep their values, and its neighbours in a `secids` or `Fcodes` list stay intact. At the controller level I check the whole path. I configure sectors and funds with a bad code in the middle and refresh. Then I expect no error message and no fund error, and both lists should hold exactly the two good codes in config order. The odd code simply has no answer. It should not become an error that hides everything.

For `newFundHasNoPublishedChange`, the test should pin six things. There is no fund error and exactly one fund. The quote reports its change as missing and no rule fires. In the `--once` report, `navChangePct` is null while `nav` stays a positive number. That way the zero can no longer hide a missing value in either the alerts or the scripted output.